Page memory is handed out to whichever waiter happens to fit first when room comes back. A large, older request can be passed over again and again by smaller, younger ones. Two requests that each already hold part of the budget and wait for more simply sit until they time out, even when one could give its share back and run again. I want waiting requests served strictly oldest first. Takes that do not wait should keep their current behaviour and never queue. A younger waiter whose work is safe to redo should be able to give up what it holds, with the caller told so, when that alone makes room for the oldest. A SQL reply whose statements only read should use this; replies that wrote or touched the transaction must not.

Today `MemoryBudget::acquire` takes only a byte count and a wait. It refuses at once when the bytes exceed the capacity. Otherwise it waits on `room_` with a `fits` predicate, and when `give_back` lowers `used_` it wakes every waiter with `notify_all`. Whoever wakes and fits first wins, so there is no order. `Lease::grow` knows only yes or no, and the budget never learns what the lease already holds. A lease that holds 60 of 100 and asks for 50 waits out its whole timeout for room that can never come. Two such leases waiting on each other both lose.

I want the waiters kept in a map keyed by the lease's age, with the smallest key being the head. That age is probably assigned when `empty()` makes the lease, so it follows the order in which leases were made. A request that fits is served at once only if no older one waits. A request with no wait keeps today's behaviour: it is granted if it fits and refused if not, and it never enters the queue, so quick callers are not slowed. Each waiter's timeout counts only while it is the head. The clock resets when it is not the head, and a departing waiter notifies the rest so the next head starts counting from that moment. Otherwise a young waiter would time out just by standing in line.

For the stuck holders I considered simply refusing a younger waiter, but a plain refusal gives the caller no way to tell "try again" from "no room". So the outcome becomes a three-way result: given, refused, or let go. `settle` runs whenever a waiter joins or leaves the queue and whenever memory is given back. If the head does not fit, it works out what the head lacks and counts what is already on its way back: the budget's pending `letting_go_` plus waiters already told to let go. If that already covers the gap, or if even every willing waiter together cannot cover it, it asks nobody. Otherwise it marks willing waiters from the youngest end until the gap is covered, and no more. A marked waiter returns at once and its lease records that all it holds is being let go. The bytes stay counted in `used_` until the owner actually shrinks or releases, and `give_back` takes a second argument so the pending amount drops as they return.

The edge cases I need to handle are these. A lease that already has bytes pending may not let go again, because they are not really held. `shrink_to` must charge what it frees against the pending amount first. The move constructor and move assignment must carry both age and the pending amount, and `absorb` must carry the pending amount. A request is refused outright when what it holds plus what it asks exceeds the capacity. Cancellation is an atomic that the waiting loop polls at least every 50 ms. `take` now goes through an empty lease, so it gets an age like any other.

`reserve_leased` gets an overload that reports the outcome. It also stops asking for bytes the lease already holds beyond the text's capacity, which matters when a reply re-reserves after letting go. Outside this file, the header needs the new result type, the wait options and the counters. `SqlReply` must drop its text and lease when told to let go, and take a fresh turn later. It may offer to let go only when its statements are safe to run again.

The tests should pin down several things: oldest-first service while a younger request that fits keeps waiting; non-waiting takes neither queueing nor blocking; no letting go when it would not help the head; the youngest letting go first and only as much as needed, with the lease still reporting its size until released; and the SQL cases where reads let go and are answered whole, while writes, savepoints and explicit transactions hold and run once.